Each front end of the program (the Qt one and the Win32 one) keeps its own record of whether the window is still being made, shown or closed, and checks it before passing each event on to the form. The checks are scattered, easy to miss when a new event is wired, and the two front ends do not guard exactly the same events. The form itself should decide when its handlers act: once shown, once closed, and nothing before or after. That way any front end can simply forward every event as it arrives.

Today the Qt MainWindow holds a stage_ of Created, Shown or Closed. showEvent moves it to Shown and calls FormShow only the first time. closeEvent moves it to Closed and calls FormClose only if the window was shown. Some other paths check stage_ == Stage::Shown before reaching form_: the settle and redraw-slice timers, the PaintBox1 paint callback, resizeEvent, and the wheel, key-press and edit focus-out branches of eventFilter. The Win32 MainWindow has its own copy of the same enum and its own checks, placed differently: it guards Command, Activate and the edit focus messages, but sets Shown in Run rather than on a show event. The rule is one rule about the form's life, yet it lives twice and in pieces.

I am moving that rule into TForm1. The form gets a TStage that a front end can read through Stage(). FormShow acts only from Created and moves to Shown. FormClose acts only from Shown and moves to Closed. Every handler that a window event reaches returns at once unless the form is shown. With that in place, the Qt front end drops its stage_ and its checks and just forwards. showEvent calls FormShow each time, closeEvent always stops resizeSettle_ and calls FormClose, and resizeEvent always lays out, calls FormResize and restarts the settle timer. The Win32 front end does the same, and its enum and member go. The Qt header probably still declares the Stage enum and stage_ member, and those need removing as well.

I could have kept the guards in a shared base of the front ends instead, but the form is the one part both front ends share and the one that knows what it means to be shown. Putting the check at each handler's entry means a new front end, or a new event wired in an existing one, cannot forget it.

The edge cases come from the forwarding now being unconditional. Qt sends showEvent again after a hide or restore, so FormShow must not reload settings a second time, and its Created check covers that. closeEvent can come before the window was ever shown, or come twice, and FormClose ignores both. A resize before the first show now starts the settle timer, so FormResizeSettled must return early. The redraw-slice timer is not stopped on close, so ContinueRedraw needs its own check. The same goes for PaintBox1Paint and the wheel handlers.

Key and wheel previews need particular care, because their return value decides whether Qt goes on delivering the event. Whatever EscapeKeyDown, the navigation-key handlers and the wheel handlers return before show or after close must mean "not handled", so no key is swallowed. I still need to check each of them, and the rest of the handlers the edit focus-out and mouse paths reach, against the new rule.

A test should drive TForm1 through a fake front end. Events sent before FormShow change nothing. A second FormShow does not load settings again. FormClose before show does nothing and leaves the stage at Created. After a close, button, mouse, resize, timer and key events are ignored, the preview handlers report that they did not handle the event, and a second FormClose does not save again.